A settings or log file the user has made read-only is still replaced on save, because the new copy is renamed over it. A leftover ".new" entry beside the file can also block saving. Saves should refuse read-only files and keep the old settings intact.

Today the settings round-trip test forces a failed write by putting a directory at "Tamarack.ini.new". That only works because fileio::writeAtomic builds its temporary file at that fixed sibling name. Once the temporary name is unique, the directory no longer gets in the way, so the test would stop testing anything. The other real gap is that the final rename ignores the target's own permission bits, so a read-only file is silently replaced. I make writeAtomic probably refuse a target that is not writable, and the test now makes the ini file owner_read before IniWrite with JA9XXX.

The test must check that the write fails and that IniRead still returns JA1ZZZ. I restore owner_write before remove_all so cleanup is not disturbed. Callers such as DataSave and the CSV export now put the file name in front of the message, so their tests need matching updates.